Several source files, including the status-font code and the main-window and test helpers, do not match the formatting the project's clang-format style produces. Some lines run past the column limit and others are wrapped where the formatter would join them. Please bring these files into line with the formatter, changing no behaviour, so format checks pass and later diffs stay free of whitespace noise.

In StatusFontFor, two statements are wrapped by hand in a way the formatter would not choose. The first is the `known` assignment that calls `forDpi` with SPI_GETNONCLIENTMETRICS; it breaks inside the `&&` expression and aligns under its first operand. The second is the `MulDiv` that rescales `lfStatusFont.lfHeight` from SystemDpi() to `dpi`; it spills across three lines. The formatter prefers breaking after the `=` and keeping the whole condition on one continuation line. For the `MulDiv`, it keeps the call on the assignment line and aligns the remaining arguments under the open parenthesis. The test helpers show the opposite problem. Lines such as the `middle` ternary, the `height` MulDiv, the WM_DPICHANGED SendMessageW and the `down` key-message choice run past what is probably a 100-column limit. The `Wide`/`Utf8` conversions are also wrapped differently from the formatter's layout.

The right fix is to run the project's formatter over these files rather than reflow them by hand, so the result matches what the format check expects. The stray blank line before MakeDrop also goes. Nothing semantic may change. The expressions, the fallback from SystemParametersInfoForDpi to the system-DPI scaling, and the `- 1` length adjustments all stay exactly as they are. The check is that the formatter reports no further changes and the existing tests still build and pass unchanged.